The UTF-8/UTF-16 conversion tests for the platform layer repeat themselves. Decoding and encoding each have their own copy of the "ask for the length, then convert into a buffer of exactly that size" helper. The result struct carries both a wide and a narrow string even though each outcome fills only one. Each direction also has two near-identical test bodies, one for the lenient run and one for the strict run. I'd like the duplication folded so both directions are checked the same way in one place. Coverage and the expectations themselves must stay as they are.

Right now `Decode` and `Encode` are two hand-written copies of the same routine. Each clears the last error with `SetLastError(ERROR_SUCCESS)` and calls the conversion API once with a null buffer and zero length. If that returns zero, it reports zero with `GetLastError()`. Otherwise it fills a string of that length with '?', calls again, and returns the written count, the error and the string. They differ only in which API they call (`MultiByteToWideChar` or `WideCharToMultiByte`, the latter with its two extra null arguments) and in which string type holds the output. `Outcome` carries both `wide` and `narrow`, and each caller leaves one of them empty.

The test bodies repeat the same way. Each direction has one test that checks the lenient result count and text, and a second that runs with the error flag. The second test either expects the same text when the case is valid, or expects a zero result with `ERROR_NO_UNICODE_TRANSLATION`. The encode tests differ from the decode tests only in the flag and in reading `narrow` instead of `wide`.

My plan is to make `Outcome` a template over the text type with a single `text` field. The length-then-convert routine becomes one function that takes a callable `convert(buffer, size)`. `Decode` and `Encode` shrink to lambdas that bind the API, the code page, the flags and the input, and leave only the output pointer and length free. I prefer a lambda to templating on the API functions directly, because the two signatures don't match. The lambda absorbs that difference in a way the reader can see. Constructing the buffer as `Text(length, '?')` works for both `std::string` and `std::u16string`, since a plain char literal converts to `char16_t`. The early return when length is zero also stays valid as `{0, GetLastError(), {}}`.

For the assertions, one templated checker takes the lenient outcome, the strict outcome, the expected text and the validity flag, and applies exactly the old expectations. That merges the two tests per direction into one, so the test names change to `ReplacesOrRejectsIllFormedInput` and `ReplacesOrRejectsLoneSurrogates`. The price is coarser failure reporting: a lenient failure and a strict failure now show up under the same test name. The parameter name from the instantiation still identifies the case, though, and `EXPECT_EQ` keeps going after a failure, so nothing is hidden. Any filters or expectation lists that name the old tests probably need a look.

There are a few edge cases to keep. In the valid strict case the old code compared only the text, not the result count, and I keep it that way rather than quietly tightening it. Empty input gives length zero, so the early return still runs and the error is whatever the API sets. That behaviour follows from the shared routine, exactly as before. The result for the lenient run is still compared against `expected.size()` as an int.

The parameter tables and instantiations stay untouched. The tests should still pin down, for every case, that the lenient run writes each ill-formed part as U+FFFD with a matching count. In the strict run, invalid input must give a zero result and `ERROR_NO_UNICODE_TRANSLATION`, and valid input must give identical text. Since this is a pure restructuring, the real check is that every case that passed before still passes.